When the pan/tilt window is held inside the main window, a click on its bare background, away from any button, should give it the keyboard back. Then an arrow key drives the camera again. Today, once focus has left that window, clicking its empty area does not bring the keys back. The user has to hunt for a button before the arrows work again.

The test HeldPanTiltWindowDrivesFromTheKeyboard already checks the keyboard path for the held window. A held Left arrow sends a drive, and its release sends the stop ending in "03 03 FF". Those keys only reach the window while focus sits in it or one of its children. A press on empty background probably does not move focus there, because plain widgets do not take focus on click by default. So the window needs to accept focus from a click. That could be a focus policy on its frame, or a mouse-press hook that focuses it. I still need to check which of these fits the way the window is held.

I want the test to act the way the window system does. It should do a real QTest::mouseClick at a point with no child under it, and it should assert childAt(2,2) is null so the click truly lands on background. After processEvents, the focus widget must be the held window itself or one of its descendants. Right arrow sent to that focus widget must then produce a third "01 06 01" drive ending in "02 03 FF". That pins both the focus handoff and the key routing together.